The words a screen reader hears for a framed field are worked out from a frame number and a frame colour. So a test, or anyone wanting the spoken words for a particular kind of mark, has to know which number and colour stand for "capture" or "forbidden target". The spoken meaning should depend on what the frame marks, not on how it is drawn. The tests should check each kind of mark against its words.

Today `FrameMeaning(int frame, FrameColor colour)` decodes drawing details. On the selection frame, red means "invalid" and any other colour means "selected". On the verdict frame, red means "invalid", yellow "capture", green "valid move", and any other colour "target". Any other frame gives "target, invalid" for red, "target, capture" for yellow, and "target" otherwise. The accessibility test mirrors this with cases like `{32, chess::Yellow, ...}` and `{17, chess::SpringGreen, ...}`. Those cases only make sense if you know how frames are numbered and coloured. The language test loops blindly over frames 1 to 3 and five colours. The meaning lives in the colour, so changing a colour or adding a frame silently shifts the speech.

I am switching to a `chess::FrameMark` enum that names each mark, with `chess::qt::FrameWords(FrameMark)` as a switch that returns the same translated strings. That keeps the English words unchanged for translators. The default return for an unknown mark is empty. Refused and InvalidMove both say "invalid". Target and SpecialTarget both say "target". In this test I rename the case to `FrameMeaningsByMark`, list one row per mark with its expected words, and label each failure by its meaning, since an enum does not stream well. The language test must also cover every mark, so that each word gets checked for translation.